When the console is installed in a folder the user cannot write, its settings move to the user's configuration folder. Any orvel.ini an administrator placed beside the program is then ignored entirely. Administrators want to preset things like the serial port and the language there. Users should see those presets until they choose their own values, and their changes should go to their own file while the preset stays untouched.

Today the header promises a single file. IniFileName picks orvel.ini beside the program when that folder is writable, otherwise orvel/orvel.ini in the user's configuration folder. ORVEL_INI can override it, and every operation reopens that one file with nothing cached. When the program folder cannot be written, a file sitting beside the program is never read.

I want two layers. GetIniParam looks in the user's file first and then falls back to a read-only preset beside the program, with defaultValue only when neither file holds the key. SetIniParam, DelIniParam and DelIniSection keep writing to IniFileName() alone, so the preset is never changed. A new PresetIniFileName reports the preset file or "". When ORVEL_INI names a file, there is exactly one file and no preset. I'll also stop reopening on every call: a file is read again only once it has changed. A file that cannot be read, whether it is not a regular file or is too large, is reported once and treated as having every key absent.

For tests, SetIniFolders redirects the program and user folders so that permissions can be varied in temporary directories. The test should pin down several cases. A writable file beside the program stays the single file. A read-only file, or a writable file in a read-only folder, acts as a preset under the user's file, whose Port wins while the preset's Language still shows. A read-only folder with no file leaves the user's file alone. The env override yields an empty PresetIniFileName.